Players have no way to step back through their sound edits or to compare two versions of a sound. They should be able to undo and redo their changes. Loading a preset should count as one step. A host session should save and restore the two sounds being compared, and it should start with a fresh history. Host program changes, the startup preset, session restores and controller or automation moves during playback should never appear as player edits. A state saved right after loading a preset must hold the loaded arpeggiator settings.

The processor has no record of what the player changed. loadState applies a preset's parameters and arpeggiator settings. It passes the arpeggiator values to target->updateArp, and for files from before the arpeggiator it switches it off and keeps the current settings. setCurrentProgram, the constructor's startup preset and setStateInformation all change the sound the same way a player does. getStateInformation writes only the parameter tree, the tuning and the host-state fields. I now have an EditHistory and a CompareSlots held by the processor. The panel, the player menu and an A/B toggle will drive them, so the processor has to tell them which changes belong to the player.

The difficulty is that one path, parameter changes, carries several kinds of change. A preset load touches many parameters but should be one undo step, so I wrap the body of loadState, after the file parses, in an EditHistory::ScopedEdit named "Load preset". The same loadState also runs for host program changes and the startup preset, and those must not be recorded. setCurrentProgram and the constructor therefore open a ScopedQuiet around their call. processBlock gets a ScopedRendering for the whole block, because controller and automation moves applied during rendering are not the player's edits. Scoped guards fit better than flags threaded through loadState's signature: nesting works, and an early return cannot leave the history stuck in a mode.

Undo has to restore exactly what was loaded, so the arpeggiator values need care. The stepped ones (speed sync, pattern, range) can come back from a file slightly off; a division of 4 / 9 reads back as 3.9999998. I gather all six values into one array, with the current values as defaults for fields a file leaves out. I then pass speed sync, pattern and range through PresetSettings::limitStep with their bounds, and it probably falls back to the current value when the input is unusable. The target is probably a deferred holder that the window's arpeggiator strip copies from a moment later. If the processor only learned the values then, a state saved or an edit recorded in between would hold the old sound. So when target is not &direct, I also push the same values into direct at once.

Host sessions change too. getStateInformation adds the compare slots to the state before writing. setStateInformation runs under a ScopedQuiet, and it takes the compare state out of the XML before anything else reads it, probably so it does not end up in the tree that apvts.replaceState installs. After the parameters and the chorus are back, it clears the history and then restores the slots, so the compare slots survive while undo starts empty. The order matters: clearing before the restore finishes could leave the parameter writes of the restore behind as undo steps.

Outside the processor, the header gains the two members and the quiet guard in setCurrentProgram. The top-level component installs panel edit hooks and lets them handle keys first. Its computer keyboard ignores letters held with Ctrl, Cmd or Alt, so Ctrl+Y redoes instead of playing a note. The preset bar narrows the name area to make room for the A/B toggle.

Tests should check several things. A preset load undoes in a single step. Host program changes, the startup preset and a session restore leave no undo steps, and the restore keeps the A/B slots. Parameter moves made while processBlock runs are not recorded. A preset with division 4 / 9 yields a whole-step speed sync. A state saved straight after loading a preset through the deferred target holds the file's arpeggiator values.